The serial transport decides for itself which device "COMn" means by reading a TRV_COMn environment variable, then the machine setting Ports/COMn, and falling back to /dev/ttyS(n-1). The application cannot hand it the mapping it already holds. Tests also have to juggle environment variables and a temporary config folder to aim a port at a pseudo-terminal. When the port fails to open, only a trace line and an event record the reason, so the caller cannot tell the user why. The wanted outcome is that the caller supplies the COM-to-device mapping and can ask why the last open failed.

Today the SerialLayer1 constructor takes only the parameter text. It resolves the device path through ComDevicePath, which checks the environment, then ReadMachineSetting("Ports", name), then DefaultComDevicePath. That means a transport reaches into global state on its own, while the rest of the stack is moving toward settings the caller owns: Nimb is gaining SetLinkSettings and CurrentLinkSettings. I want the constructor to take a LinkSettings reference and ask it for ComDevice(port), and I want to drop ComDevicePath and DefaultComDevicePath from this header. Keeping the environment lookup as a hidden override would leave two sources of truth, so it goes too, along with the Config.h include in the source file. The device-path constructor used by the simulator's --device stays as it is.

For failed opens, Open currently traces strerror(errno) and posts kEventPortOpenFailed. I'll capture errno into a local right away, because the Trace call and string building may clobber it. I'll store DescribeOpenFailure(devicePath_, error) in an optional openFailure_ member and expose it through the LastOpenFailure override, which Nimb::LastOpenFailure can forward. A successful open resets the member so an old reason doesn't linger. Whether Layer1's base declaration of LastOpenFailure and the OpenFailure header arrive with the other files still needs a check. This header also needs optional available, probably through those includes.

Tests should pin down that a mapped port returns its mapping and an unmapped one falls back to ttyS(n-1). An empty mapping should count as none, and port numbers of zero or below should give an empty path. The pty tests need to construct the layer with settings that map the port to the pty. A test that opens a nonexistent device should check that a failure reason is present, and that it clears after a later successful open.